Zebra (ZPL) labels print the wrong characters for accented text when the label model's code page is 437, 852 or 860. We either send ^CI0 or map these pages to Zebra's 850, and the printer has no 437, 852 or 860 table, so Portuguese and Central-European letters come out garbled. Labels whose model sets no page get no ^CI at all, so the printer falls back on whatever it was last set to. Turning backfeed off also still leaves the printer's default partial backfeed in place. Accents should print right for every page, and "no backfeed" should mean none.

Right now codePageCommand returns an empty QByteArray for page 0 or anything out of range. Page 1 (437) gets ^CI0, pages 2 to 4 all get ^CI13 (850), and pages 5 and 6 get ^CI31 and ^CI27. fieldData always sends encoded(text), which I take to be the text in the model's own page, though that is worth confirming. So a 437, 852 or 860 label sends bytes in its own page while the printer reads them as 850 or as ^CI0's table, and that mismatch is where the garbage comes from. The printers carry 850, 1250 and 1252 but not the other three, so no ^CI choice fixes those pages as long as the bytes stay in the model's page.

For the pages the printer doesn't have, I'll switch the label to UTF-8 with ^CI28 and send text.toUtf8() in fieldData. The other option, converting those pages to 850, would lose characters, and 852 is the worst case for that. A small utf8(pagina) predicate for pages 1, 3 and 4 keeps fieldData and the command table in step. Page 0 and out-of-range values should no longer send nothing. The text there is the workstation's ANSI page, 1252, so they get ^CI27. That way every label states its encoding and iniciarEtiqueta can always emit the line, and codePageCommand can simply return a const char*.

The field escaping comes after encoding, so _, ^ and ~ are still hex-escaped in UTF-8 data, where they are single ASCII bytes. Multibyte UTF-8 sequences never contain those bytes, so escaping the whole byte array is fine.

For backfeed, ~JSN leaves the printer's default, which the new comment puts at 90 %. The change is ~JSO, meaning none. Tests should check that a page-3 label carries ^CI28 with UTF-8 bytes for "ção" and that page 0 emits ^CI27. They should also check that page 2 still sends ^CI13 with encoded bytes, and that backFeed false writes ~JSO. Any existing expectations of ^CI0, of no ^CI line, or of ~JSN will probably need updating.